If opening a client's next year dies after writing its cleanup record but before creating the year's folder, that record stays behind. Modifying the client to move its only year to that name then lets the next selection delete the moved year with all its tables. The moved year must stay intact.

In Clientes::modificar, when the change touches the fiscal year (tocaElEjercicio), the code takes an exclusive hold on the client, re-reads the record, and goes on. It does nothing about a leftover record from a next-year opening that died partway. That record says to remove a folder by name. If this modification moves the first year into that name, the later selection finishes the stale record and removes a real, complete year.

The fix is to settle the pending opening right after the exclusive hold succeeds, by running ejercicios::Ejercicios(programa_, id).completarPendiente(). Nobody else can open a year while we hold the client, so it is safe to resolve it here. It runs before re-reading ficha, so any year the completion finishes is counted by what follows. If the completion fails, I return tablaOcupada(), the same way other blocked cases are reported.

A test should plant a record for "1/2025" with no folder and move year 2024 there. Then it selects the client from another PC and checks that planctas.dbf survives and no cleanup records remain.